The address-book chooser test for a failed search writes a netrc with a wrong password but leaves the file's permissions at the default. That is looser than a private netrc should be. The test should use a file a real user would have, so it checks the wrong-password error and not some other complaint.

In aFailedSearchShowsTheErrorAndLeavesTheArchiveBox the test writes "wrong-netrc" into the temporary folder with a std::ofstream temporary. The file gets whatever mode the umask gives, often readable by group or others. Then, in the wrongPassword case, it points NETRC at that file. The CardDav run test writes its wrong netrc the same way and needs the same treatment, so the stricter handling probably sits in shared netrc code. If that code warns about or refuses a netrc that others can read, the test would pass or fail on that check instead of on the login being rejected.

I restrict the file to std::filesystem::perms::owner_read right after writing it. The ofstream temporary is destroyed at the end of its statement, so the content is flushed before the mode changes. Read-only is enough because nothing writes the file again. Deleting it with the folder depends on the directory's permissions, not the file's, so cleanup should still work. The test should still show the authentication error in the chooser and leave the archive box unchanged.